The list queries for tenants, houses, tenancies and checkout records return every matching row at once. Screens and commands should be able to read large results incrementally, while callers and tests that need every row can still get the full set unchanged.

Today the import tests call ListTenants(t.db()) and use the result directly as a row set. They call toMaps() to find 张三 among the two imported tenants, and rowCount() to confirm that a duplicate ID number leaves three tenants. The list functions are probably changing to return a handle that reads rows on demand instead of a filled-in RowSet, so these calls no longer compile. The command-line list commands and the other suites change the same way, so this file has to follow.

I drain the handle explicitly with readAll() at each call site. I do not add a convenience overload that keeps the old return type, because that would hide which callers load everything. The tests also want the complete result anyway. The assertions stay as they are: two tenants listed after the first import, one created and three in total after the second. The draining should give back the same rows the old direct result gave, so those counts still pin the import behaviour.